When a DTD's declarations break a validity constraint, the parse stops there and reports that break. Examples are an entity referenced by an attribute default but not declared, or a content-model group split across a parameter entity's text. Because of this, well-formedness errors that the document or its entities hold go unreported. Validity breaks in the declarations should be remembered instead, and reported only after those well-formedness errors, which take priority.

Right now DTDTextParser returns a DeclarationBreak with kErrDeclarationInvalid from Finish when an attribute default refers to an entity the DTD doesn't declare. Declaration does the same when a group's brackets straddle a parameter entity's text. Either one ends the parse. ValidateXMLMainSub then never gets as far as the entity texts, so a malformed entity is reported as a validity problem. I'll have the parser note the first such message per kind of parse instead: one slot for the internal subset and one for the external DTD, each cleared when a parse of that kind starts. The manager answers the first break through a new DeclarationsInvalid, preferring the subset's and returning nil when there is none.

Validation then treats that verdict like rootError. It ranks ahead of CheckDeclarations and of the root mismatch, but still after the well-formedness breaks in the entity texts and in SplitTexts. For a subset break, when the document is not validated as a single element, its XML points at the DOCTYPE. Tests should pin down three things. A malformed entity text outranks a noted validity break. The subset's break comes before the external one. And with no well-formedness errors, the noted break is still reported.